When the program cancels a history download and immediately requests it again, a frame the reader took from the console before the cancel can still be handled afterwards. That stale last frame of the old download gets counted toward the new download's records. The fix should make a restarted download ignore leftovers from the cancelled one, so it stores exactly the served records, in order.

The whole-download test today requests history, waits for "complete", and then checks the events and the stored lines. It never covers a cancel followed by a new request. The trouble is timing. The reader can pull a frame off the console, then the program sets downloadCancelled, sends CMD_CANCEL, and asks again. When the reader finally hands that held frame to HandleFrame, the reader probably still treats it as part of whatever download is current. So a frame from the first download can complete a record of the second. I want the reader to tie each frame to the download it belongs to, or to drop frames it read before a cancel, rather than lean on the cancel flag alone. The flag is reset by the new request, so it can't tell old frames from new ones.

The test should reproduce this order exactly. Wait for "start 300". Read one frame with a zero timeout. Cancel and clear the messages. Request again. Then feed the held frame through HandleFrame. After that, the events must still match DownloadEvents(300, 300, true), and every stored line must equal the served lines in order. I still need to check how the reader tracks which download is current.